The "advance an animation frame once more than 120 ms have passed" check is copied by hand into the title screen, monster runs, bomb blasts, meat and the sleeping figure. One shared stepping behaviour is wanted so that every animation paces the same way and later fixes land in a single place.

On the title screen, `titlePass` compares `platform::tickCount()` against `titleFrameTime`. When more than 120 ms have passed, it restamps the time and sets `titleFrame` to `(titleFrame + 1) % 4`. The drawing code already has a private `stepAfter(stamp, interval, counter)` that does exactly this check-and-restamp, minus the wrap. I am moving that helper into a shared render header and calling it here and in the monster, bomb, meat and sleeping-figure code. Keeping a private copy per file would only recreate the duplication.

The wrap cannot live in the helper, because the meat, blast and monster counters must not wrap. So I apply `titleFrame %= 4` after the step, as the sleeping figure does. Since `titleFrame` stays between 0 and 3 going in, the sequence is unchanged. The helper binds an `std::int32_t&` counter and a `std::uint64_t&` stamp, so the types of `titleFrame` and `titleFrameTime` probably need a look. A test should check that the frame does not advance at exactly 120 ms, does advance just after, and wraps from 3 to 0.